The text form of a script event ("<tick> down|up <key>", "reset", "clock") is written out by hand in several places: the run recorder, the event-printing tool, the solver's script output, and the script-reader fuzzer. The copies can drift apart, and the solver's copy only knows down/up. I want one shared writer for script text that every producer uses. Then the fuzzer's round trip checks the real writer against the parser, not a private copy.

Today the fuzzer parses the input and checks the events. It then writes them back with its own `Written` helper, re-parses that text, and insists the written forms match. That only proves the parser agrees with a local copy of the format. The recorder has `ScriptLine`, the player tool streams the same switch to `std::cout`, and `solve::ScriptText(const Run&)` maps every non-KeyDown kind to " up ". That is probably harmless only because `ScriptEvents` yields key events, but it is wrong for reset and clock.

I'll put the formatting in sim, beside the parser. It gets a per-event line function without the trailing newline, because the recorder writes one event at a time and the tool streams lines. It also gets a whole-script function built on that line function and taking a vector of events. `solve::ScriptText` and its declaration go away. Its callers, the solver's main and the events test, pass `ScriptEvents(run)` to the shared function instead. The fuzzer uses the shared function for both writing and comparing. Its read-back check then pins down that every event kind the parser accepts is written in a form the parser reads back identically. The solve test keeps checking that a run's script text re-parses to `ScriptEvents(run)`.